The PM retail converter keeps its own file-opening, conversion and prefill overrides. They only repeat what its profile already says about the retail, lease and system files, so file codes and opening order sit in two places and can drift apart. The profile should be the single source, with the same behaviour as today.

Today the xvPMR header declares OpenFiles, ConvertFile and PrefillTables as overrides. OpenFiles opens PML (code 54), then PMS (50), then PMR (58), each only if the one before succeeded. ConvertFile just builds a context and calls RunConvertFile with Profile(), and PrefillTables just calls RunPrefill with Profile(). Meanwhile Profile() lists PMR as written and PML and PMS as read-only, but without file numbers or codes. So the opening facts live in OpenFiles and the backup facts live in the profile. I drop these three declarations and their bodies, and let the base class drive opening, converting and prefilling from the profile. That fits the lease and transaction converters, whose data files are also being built with ConverterDataFile::Owned and ReadOnly.

For this to work, Profile() has to carry the file numbers and codes and keep the lease, system, retail opening order. PMR stays first in dataFiles but gets openOrder 1. The read-only files carry no explicit openOrder, so whether the lease file still opens before the system file depends on how the base class orders files without one. That needs a look. I also move the unknown-record message into RejectUnknownRecord. A test should check the open order, that opening stops at the first failure, that only PMR is backed up and restored, and that the rejection text is unchanged.